Today a PROMIN answer has to carry the heater field after the height, or the decoder calls it a malformed frame, journals a frame error and throws the sample away. This happens even when nobody has the service window open. The heater state is only ever shown in that service window. So a frame that ends right after the height should count as a good cloud-base sample while the window is closed, and no error should be journalled for it. While the window is open and showing the meter, the heater field stays required and a frame without it is still malformed.

At present DecodeProminFrame walks the frame in order: status code, height, a third field, then the heater value before the checksum. It always tries to read the heater. The comment says this is done "whatever window is open, so the result never depends on one". If there is no underscore after the third field, or nothing is left after it, the function returns Malformed. That means a frame such as Promin("0_450_") produces the frame journal line and the "Ошибка принятого кадра ПРОМИНЬ!!!" status message. The cloud base was already parsed, but it is dropped. The only consumer of Heater is ShowProminAnswer, and it uses it only when a service sink exists. So the strict check costs samples with nothing to gain when the window is closed.

My plan is to pass in whether the service window is shown. I will fill in CloudBase as soon as the height has parsed. When the window is closed I return there, with the heater left unread. When it is open I keep the old tail parsing, including its Malformed exits. Another option would be to make the heater field optional all the time. But then an open service window could get a truncated frame and show it as a good answer with a made-up heater state, which hides a real framing fault exactly where the operator is looking. Tying the strictness to the window keeps the old behaviour in the one place that reads the field.

Heater can't sensibly default to 0 any more, because 0 is itself a state that is displayed. I'll make it std::optional<int16_t> in ProminAnswer. ShowProminAnswer then calls ProminHeaterState only when a value is present, and otherwise treats the result as nullopt. In DecodeProminAnswer I look up the CloudService sink once, before decoding. Its presence becomes the serviceShown flag, and I pass the same pointer on to ShowProminAnswer. That way the decoder and the display can't disagree about whether the window is open.

Edge cases. With the window closed, a full frame such as "0_450_087_3_" still decodes as good, and its heater is simply not read. The above-limit mapping to -1002 is applied in both paths, because it now runs before the early return. Error codes, framing and checksum faults are found earlier in the function and don't depend on the flag. The fuzz harness should run both values of the flag and keep its invariant that a good result never has CloudBase above kProminMaxHeight.

Existing tests need the new argument. Framing and height cases pass true, so "0_450_" stays Malformed and keeps its journal and status text; I'll update the case comment to say it is missing the heater field for the open window. The error-code cases can pass false. I'll add a test that pins down three things. With the flag false, "0_450_" is good, has CloudBase 450, has no Heater and has an empty journal. A full frame decoded with false has no Heater. And "0_450_" with true is still Malformed.